Formatting in this header has drifted from the project's style: the trailing comments on the `RuntimeCounters` fields sit in uneven columns, and the `add_static_region` declaration wraps even though it fits on one line. Bring it back into line with the formatter, so later diffs stay limited to real changes.

The header is out of step with how the project's formatter lays things out. In `RuntimeCounters`, the comment after `unexpected_returns` sits three columns off from the comment on `returns_without_record`. The `add_static_region` declaration is broken across two lines, though its whole signature fits within the column limit. The neighbouring `add_overlay` declaration is longer and still has to wrap, so it stays as it is. The other source files touched alongside this one show the same kind of drift: wrapped long calls and comment columns realigned.

This is whitespace only. No declarations, members, types, defaults or comments change in content, so behaviour and the ABI stay the same. I run the formatter over the file and do not adjust lines by hand, so the result matches what the formatter will produce next time. No new test is needed. The existing build and tests should simply pass unchanged.